MDTM and MFMT read and set file times through helpers that take a path name and resolve it afresh each time. That resolution is not necessarily the entry the server checked beneath the user's home, for example if a link changed in between. Every time read or set should act on the very entry opened beneath the home, so that what a command reports or changes is what it checked.

Today FileUtcStr stats the name, adding "." after a trailing slash, and formats st_mtim through DateTimeOfUnixSeconds and TimeDateStr. UpdateFileAge turns the local TDateTime into seconds with mktime and tm_isdst at -1, so the library chooses daylight saving. UpdateUFileAge uses UnixSecondsOfUTC. Both then call SetModificationTime, which opens the name with OpenRegularFile for writing and runs futimens with the access time left as UTIME_OMIT. Because each helper takes a path, a caller that already holds a descriptor opened beneath the home cannot pass it in. I could add descriptor overloads. Instead I want this module to do time arithmetic only. I drop the file-touching helpers and keep the one conversion callers still need: local time to Unix seconds, returning no value when mktime gives -1.

The MDTM and MFMT code then has to fstat and futimens its own descriptor. It probably still needs to insist on a regular file opened for writing, as SetModificationTime did, which I need to check. The now-unused includes and SetModificationTime go. The listing test that read FileUtcStr should instead stat the file and compare st_mtime with Seconds("2020-12-31 23:59:59"). That pins down that MFMT writes the exact UTC second.